At startup the program never properly starts a new 3D game. A comment notes that this has to wait until a game controller exists. Launching should give a fresh 3D game ready to play, with the usual startup key handling still applied after it.

Right now main creates the window, installs the callbacks, sets the difficulty to easy, and then sends KeyboardHit('H', 0, 0) under a comment saying the new 3D game is set up once the game controller exists. The engine thread is a local so it is joined before the process ends. Nothing here starts a game. Now that a GameController exists (the headless play tool also drives it), main can own one and call NewGame(kGame3D).

The controller takes a pointer to the engine, so I construct it after the EngineThread local. That also means it is destroyed first, before the engine it points at. I start the game before the 'H' keystroke so the key acts on a set-up game, and I keep all of this before engine.Start() so the engine begins from a ready position. I'll reword the ownership comment to say plainly that it is the engine thread being joined. A test should check that a 3D game is in place before the main loop runs.